The memory-ceiling tests for the bad-input corpus measure `velmora-tool check` differently from every other verb. Check is called as a library function inside a forked copy of the test process, so the number mixes in whatever the test binary already holds and never goes through the real executable. The `--json` form of check is not measured at all. I want check, in both output forms, measured through the actual tool binary under the same 256 MB ceiling as export, format and render, and the test file should no longer depend on the tool's internal verb header.

Right now there are two memory tests per corpus input. EditorAndToolStayWithin256Megabytes runs the file verbs of velmora-tool by exec'ing the built binary through RunTool inside PeakKibOfChild, and bounds the peak resident size at 256L * 1024 KiB. The separate CheckStaysWithin256Megabytes forks, points stdout at /dev/null, calls tool::RunCheckVerb directly, and reads ru_maxrss from wait4. That child is a copy of the test process, so pages it inherited and touched count toward its peak, and the code path skips the tool's own entry point. It is not the same measurement as the other verbs, and it is the only reason this file includes tools/verbs.h.

The cleanest fix is to fold check into the existing verb table and drop the separate test. Then every verb is measured the same way, through the same exec, and the include can go. I also want check --json in the table, since the JSON report builds its output differently and could allocate differently.

The current loop assembles arguments in a slightly clever way: a one-element entry means "format in place", so it gets the copied file `in`, everything else gets `path`, and `--allow-partial` is appended to all. Check does not fit that rule, since it should not get `--allow-partial` and has two forms of different length. Rather than grow the special-casing, I will write each entry out in full, file and flags included, and iterate by const reference. The in-place format keeps targeting `in`, so the corpus file itself is never rewritten, and render keeps its output in m_dir.

Edge cases: the old test accepted a check exit status of 0 or 1, treating 1 as "problems found". The new path only requires PeakKibOfChild to return a positive value, which it does unless the child "did not end normally"; I still need to look at its body to confirm a nonzero exit from check does not count as abnormal there, and whether RunTool sends the child's stdout somewhere quiet, since check and format --stdout print reports. Also, under VELMORA_UNDER_ASAN the test body is compiled out, so PeakKibOfChild and RunTool would be unused functions; I will guard them with the same macro to keep the ASAN build free of unused-function warnings. The failure message uses args[1], and every entry has at least two elements, so that stays in bounds.

Elsewhere, the build probably no longer needs to link the test against the tool's verb sources just for this, which is worth checking. The test should pin down that check, check --json, each export format, both format modes and render, when built in, each exit as a real process with a positive peak no higher than 256 MB for every corpus input.